When the tool bar is too short to fit both its buttons and the note indicator, the indicator gets painted over by the last buttons. The indicator should stay visible on top of the bar's face in that case. This matters now that bars can be placed and sized in other ways.

Today Paint fills the client area with the toolbar face colour and draws the optional relief frame. It then draws the indicator at IndicatorRect() and only after that draws every shown button. When the bar is long enough, the two never meet. Docked bars now take their length from the owner less the margins, and floating bars take the length their parent gives them. A bar can therefore be too short for both, and its last buttons then overlap the indicator square and hide it. The fix is to draw the indicator last and fill its square with shades.face first, so that no button edges show through its masked picture.

I could also shrink the layout so buttons stop before the indicator. That would change where buttons sit and where they are hit-tested, so painting order is the smaller change. The buttons under the indicator stay hidden and, probably, still clickable. That needs a look in ButtonAt. A test should squeeze a bar and check that the indicator square shows its picture on the plain face colour.